Only the message log gets a machine-derived file name today (the machine's name made safe, plus ".lgh"). The LAN program also keeps a log backup, report text, report schema and batch size file per machine in its data folder. These need the same safe, consistent naming, so a hostile or odd machine name can never escape the folder. The report schema also needs the bare safe name as its table name.

Right now machineLogFileName does everything in one place. It takes up to 200 characters of the machine name and keeps letters, digits, '.', '_' and '-', turning anything else into '_'. If the result is empty, "." or "..", it becomes underscores. Then it appends ".lgh". The other per-machine files (".BAK", ".zvo", ".sch", ".prd") have no equivalent. Building them ad hoc would duplicate the sanitising or skip it. I split the sanitising into machineFileBaseName, which returns the bare name; the schema's table name needs exactly that. I add machineFileName, which takes a MachineFileKind enum and appends that kind's extension. I prefer an enum over passing extension strings because it keeps the set of files closed and documented in the header. machineLogFileName stays as a thin wrapper, so existing callers are unaffected.

The edge cases carry over from the old function. An empty name gives "_", ".." gives "__", and "../$DPI" gives "..__DPI". A name with a bracket and newline, like "line]\nField9=x", must stay one plain name; this matters for the schema file. The test should cover every kind for one ordinary name, plus these hostile names across several kinds, and check the base name on its own ("a b" gives "a_b"). Callers that write these files still need to be switched to the new function.